When setup downloads a component listed in the configuration, it accepts whatever the server returns. A truncated, corrupted or substituted file is kept and later run or read as if it were correct. Configuration authors should be able to give an expected SHA-256 digest for each download entry in a `sha256` attribute. Any fetched file whose content does not match should be discarded, and setup should report the failure clearly instead of continuing. Entries without a digest should behave as they do now.

Today `DownloadComponentFile` builds the destination path and fetches the URL with `sDownloadHTTP_GUI`. If that call reports failure, it resets progress, calls `ErrorTool_GUI` and returns 1. Otherwise it returns 0 without ever looking at the file's content. The configuration parser is gaining a per-entry `sha256` value, and `ReadDigestAttribute` normalises it to 64 lower-case hex digits. The download path needs a place to compare the file against that value.

I don't want to put the comparison inline here, because the download dialog's threaded `EntryDownloader::Fetch` has to apply the same rule. So I'll add two functions. `FileMatchesDigest` hashes the file through `port::Sha256OfFile` and compares the lower-case hex text against the expected string. That comparison works because the parser has already lower-cased the attribute. `CheckDownloadedFile` returns true when the entry has no digest or the file matches. Otherwise it removes the file, passing an `error_code` so a failed removal is not an exception, and fills an optional message that names the source URL. Deleting the file right away means nothing later in setup can run or parse it. A file that cannot be read is treated as a mismatch and deleted too. In `DownloadComponentFile` I'll check against `destination`, the UTF-16 path, not the system-form `file` string. On a mismatch I'll reset progress and show the message with `setup::ShowErrorBox`, since `ErrorTool_GUI` only shows the network error stack, which holds nothing about a digest.

Tests should cover these cases:
- An empty digest skips the check.
- A matching file is kept.
- A mismatching file is deleted and yields the message.
- A null `error` pointer is accepted.
- A digest written in upper case in the configuration still matches.